odbcadm writes its informational notes to standard output. These include "written directly", "the driver has no setup library", "has no ConfigDSN", "installed 2 times", and the warning that removing a driver also removes its data sources. A script that captures stdout therefore gets chatter mixed in with real results. These notes should go to standard error, and stdout should stay empty when there is no data to report. There should also be a way to silence the notes entirely, so that a script running a successful add, configure or remove sees no output at all. The user-facing option for this is --quiet.

Today several commands print their notes with plain stdout writes. The tests assert on r.out for "written directly" when an own driver is added with --no-window. They do the same for "the driver has no setup library" when a Plain driver is added with the window default, and the real-driver test checks "has no ConfigDSN" on remove the same way. The "driver remove" path prints its "Removing the driver … also removes its 2 data sources" explanation to stdout and then asks for --yes on stderr, so one message is split across two streams. These notes are diagnostics, not output, so they belong on stderr. I'll route them all there rather than dropping them, because a person running the tool interactively still wants to read them.

I also want a --quiet switch that suppresses the notes but not errors. In the loop that hands requests to the driver's setup library, I'll insert --quiet right after the subcommand, at position 1 of the arguments. That placement means the option has to be accepted after the subcommand name. Probably it is simplest to parse it as a global flag wherever it appears, which still needs a look in the argument handling. In that loop I'll tighten the check from r.err alone to r.out + r.err being empty, so the test fails if --quiet leaks anything to either stream. The setup library's call log must stay unchanged, and the Server of "new" must still be written as db3.

Elsewhere the tests should pin down both streams. For "written directly" and "no setup library", r.out must be exactly empty and the note must appear in r.err. The driver-remove refusal should still exit with status 1, leave stdout empty, and carry both the explanation and the --yes hint on stderr. The counting-down case and the SQLite checks just move from r.out to r.err.